For PostgreSQL, the error messages shown to users are sometimes empty. libpq's own messages, such as "out of memory" or "server closed the connection unexpectedly", can begin with an empty line, and then the reason is lost. A failure that comes with no text at all also gives an empty message. Every failure message should carry the driver's reason, or else say plainly that the database gave no reason.

Right now errorMessage takes databaseText, or text() when that is empty. For PostgreSQL it keeps only the first line, through section on '\n' at index 0, trims it, and strips a leading "ERROR:" or "FATAL:". That works for server messages, which look like "ERROR:  message\nDETAIL: ...". libpq's client-side messages can start with "\n", though, so the first section is empty and the real reason on the next line is thrown away. When the code has no explanation, the function then returns that empty string. When there is an explanation, such as a lost connection, the explanation still shows but the driver text inside the brackets is gone.

Instead of the first line, I'll take the first line that is not blank after trimming. Splitting with SkipEmptyParts and checking each trimmed line covers both "\n..." and "\n\t..." forms. When no explanation applies and the text is still empty, for either provider, I return a fixed notice saying the database gave no reason. The path that has an explanation already handles empty text. Tests should cover a normal server message with a LINE suffix, libpq text with a blank first line (both with and without an explained code such as 08006), and empty text for PostgreSQL and for SQLite.